When another program rewrites the open memo and then keeps it locked with no sharing, the editor should show that the file is held by making itself read-only. As soon as the lock is released, it should load the new text and become editable again. Otherwise the user could keep working on stale text, or stay stuck read-only after the lock is gone.

The end-to-end suite already checks that a config held open at start is left alone. It has no check for a memo that changes on disk and is then held by someone else. In that case the change notice probably arrives while the file is still locked, so the reload cannot read it. The editor then has to report the hold and retry, not drop the update. I want a test that pins this behaviour from the outside. I am not checking which internal path handles the retry, because that still needs a look.

In the test, I start with "before" and wait until the editor shows it. Then I rewrite the memo to "after" and open it with CreateFileW using share mode 0, so nothing else can read it. With the file held, EditorReadOnly must become true within 5s, and I take a screenshot there. After closing the handle, the editor text must become "after" and read-only must clear, again within 5s. Exit must return 0. The assertion messages say which half failed: the hold was not reported, or the editor stayed locked after release.